The on-line call book unit tests still drive the whole program headless to check Control+C on the on-line logging screen: typing a call, waiting, and looking for the looked-up name and address in the comment box. The end-to-end scenario checks now cover that path against the same recorded local server, so the unit test duplicates them and keeps a dependency on the script-running helpers. I want this file to test only the account file, the XML answers and the lookups. It should still point readers to where the screen behaviour is covered.

Today this file mixes two levels. Most tests work on the call book directly: saving the account, parsing the XML, and timing a silent server. One test, ControlCOnTheLoggingScreenAnswersOnALaterTick, builds a temporary directory with COUNTRY.LST, MYLOG.LOG and DBNAMES.TXT, saves a "found" account, and runs the program headless with an open_menu_entry(2) script. It then searches the "On Line Logging" window journal for a comment-box focus line with "Ann Müller 1 High St Leeds England". That is a screen scenario written as a unit test. It is the only reason the file pulls in support/Scripts.h and <algorithm>, which it needs for std::find over the journal.

The Orca check's call_book_online script plays the same Control+C against the same recorded server. So I am deleting this test rather than shrinking it or moving its setup into a fixture. A second copy would only drift. The same clean-up applies elsewhere: the operator database save, add and sort test; the Newland part of the country update test; and the RIG.LST round trip. Each of those is now left to its scenario. I am also dropping the two includes that only the deleted test used. TestSupport.h stays, because the other tests still use TempDir.

So nothing points to the gap, I am adding a line to the header comment naming the call_book_online script as the home of the Control+C behaviour. The remaining tests should keep covering the account file, the XML answers and the five-second give-up on a silent server. The file must still build without the removed includes. I should check that no other test here uses std::find or the script helpers.